When a local pipe's client disconnects and another application connects to the same pipe, bytes meant for the first client (replies, channel data from the peer) can still be written to the new one. Also, a start that fails partway leaves the pipe servers that did start alive. Writes should reach only the client they were meant for, and a failed start should leave nothing running.

Right now WriteToPipe takes only a pipe ID and calls Send on that pipe's server, which writes to whoever is connected at that moment. A channel entry records just the pipe ID, so after a client leaves and the next one connects, data routed to that channel lands in the new client. I'll tag each PipeItem and ChannelEntry with the pipe server's client identity, and give WriteToPipe a client argument that goes to SendToClient, so bytes for a departed client are dropped. Disconnects get queued as departure items behind that client's messages, so entries are removed only after its last writes are handled. I'm not relying on clearing entries at disconnect time, because that would race with messages still queued. RemoveEntriesHeldBy takes the entries out in table order. A failed InitializeWith should also tear down the servers it did start, so the server count goes to zero.

In the core tests, the failed-start test should now expect ServerCount to be 0, not 3. The WriteToPipe calls gain a client argument. IDs of -1 and 6 are still refused with "ERROR: Invalid pipe ID.". The valid write passes 0 as the client, and the test still expects the bytes to arrive. Whether 0 is really the connected client's identity still needs a check against CurrentClient.